During a download, when the list for the next disc of the installation set does not come, the set is treated as finished. A busy server, a 500 or 503, or a dropped connection at that moment installs the discs fetched so far and reports success, even though later discs exist. A list that arrives cut short fails at once, with no retry. Only the server's clear word that there is no list should end the set. Any passing trouble should be retried like every other file, and reported as a failed file if it never clears.

Today `DownloadInstallationSet` gets each disc's list through `FetchWholeFile`, which gives back only `kOpenFailed`, `kReadFailed` or success. On `kOpenFailed`, unless Sign.ini names the list, the phase ends with `DownloadEnd::kComplete`. So any failure to open the request counts as "the set ends here": a refused connection, a reset before the answer, a 503 or 500, or a real 404. On `kReadFailed` the result is a failed file at once, unless Sign.ini names the list. Neither path retries, although every other file of the set does.

The cause is that this single outcome mixes two different things. One is the server saying there is nothing, which it would say again. The other is the server or network failing this time. To separate them I need what the other files already get from each attempt: a `TransferFault`, the status and any Retry-After. Then the list can go through the same `IsTransientFault`, `RetryDelayMs` and `WaitBeforeRetry` path. I'll write one attempt that opens through `OpenRemoteAnswer`, records status and Retry-After, and checks the announced length is above zero and at most `kMaxWholeFileLength`. It reads the body into `WholeFile` and closes the request through `ScopedInternet` before it returns. A loop around it, up to `kMaxAttempts`, turns the results into three outcomes: arrived, absent, failed. I'm not just wrapping `FetchWholeFile` in a retry loop, because its result has already lost the fault and status that decide whether a retry makes sense.

The classification needs care. A non-200 status is `kHttpStatus`, and `IsTransientFault` decides from the code: 404, 410 and 403 mean absent, while 408, 429 and 5xx get retried. A redirection chain that leads nowhere (`OpenRemoteAnswer` returning 2) is `kBadAnswer`. So is a 200 whose length is missing or out of bounds. Neither would change on a new try, so both count as absent. Any other open failure is `kConnectFailed`, and a cut, reset or stalled body is `kReadFailed`; both are retried. If the buffer cannot be allocated, that is `kLocal`, which fails right away with no retry. A URL that cannot be built still counts as absent. If the wait before a retry does not go ahead, the result is a failed list. How cancellation is reported on top of that still needs a look.

At the call site, a failed list now returns `FileFailed(listName)` directly. The Sign.ini check applies only when the list is absent: a named list the server says is not there is still refused as damaged. One behaviour changes. A named list whose body keeps arriving cut now ends as a failed file, not as damaged, which fits because the server never denied that it exists. The comment there has to describe the new meaning. The status line shows the retry text from the second attempt on, and goes back to the plain status on success.

Smaller points: each attempt that reaches the body replaces `list->text`, and `size` is set only when the whole body has been read. So a failed attempt never leaves a half-filled list that looks valid. A list that arrives whole is used even if closing its request fails, as before. Each retry is logged with the fault and status, so a set that came up short can be traced.

The live test should pin down both the outcome and the number of requests for Fajls_2.ini. 404, 410 and 403 should end complete after one request, with nothing after disc 1 staged. A 503 once, a drop once, or a short body once should end complete after two requests, with discs 2 and 3 staged. A 503 or 500 every time, or a short or reset body every time, should fail naming Fajls_2.ini after five requests. Retry-After: 0 keeps those cases fast, and Disc_03 has to be cleared between cases as well.